On keyboards where Ctrl+Alt acts as AltGr, such as German layouts where AltGr+M types µ, the default Ctrl+Alt+M hotkey silently swallows that character. Users never learn why the character stops working. On the first run only, tell them which character the hotkey takes and how to choose another hotkey.

The controller today registers the hotkey in start(), and if another program holds it, it sends the hotkey_taken notice. notify(Notice) marks the notice as done in notified_, logs a "notify:" line, and sends notice_text(notice) to the host. Fixed texts cannot name the hotkey or the character. So I am adding a private notify overload that takes its own text, and the public one forwards to it. The once-per-run bookkeeping stays in one place, and there is no second path that could drift from it.

Whether this is the first run is decided in wWinMain, which checks that the settings file does not exist yet. It then calls first_start() on the controller, and that only sets a flag. The check in start() goes in an else branch after the hotkey_taken case, so a taken hotkey gives just one notice. It also needs a non-empty character from host_.hotkey_character. Tests should cover first start or not, a character or none, and a taken hotkey, with at most one notice each time.